The locale-format test for the system short date pattern silently skips whenever the German or US English UTF-8 locale is missing. That lets the behaviour go untested without anyone noticing. A missing locale should fail the test, name the absent locale, and say how to install it.

Right now `UsesTheLocaleFormat` checks `localeInstalled` for de_DE.UTF-8 and en_US.UTF-8 and calls `GTEST_SKIP` if either is absent. A skip shows up as a pass-like outcome, so on a machine or CI image lacking these locales the check that `systemShortDatePattern()` returns "dd.mm.yyyy" under German never runs. The skip message also lumps both locales together, so it doesn't say which one is missing. I'll loop over the two names and `ASSERT_TRUE` on each. The message names the specific locale and points at scripts/install-deps.sh. `ASSERT` rather than `EXPECT` matters because the rest of the test depends on the locale being present and should stop there. That script probably needs to actually install these locales, which I still need to confirm.

I'm leaving the C-locale fallback test alone, since it deliberately covers unusable locales. With this change a missing locale gives a clear failure instead of a silent skip.